The batch runner still hands out work through a grouping step that puts documents naming the same file together. Since duplicates are already dropped before a run (KeepEachFileOnce leaves no file named twice), every group holds exactly one document, so the grouping is dead weight. It is an extra allocation and an extra level of nesting in the worker loop, and it wrongly suggests that a group can hold several targets. I want the runner to walk the target list directly and the grouping helper to go away. Behaviour must not change: the same ordering, reporting, journaling, commit hand-off and worker count.

Today RunTargets first calls GroupBySameFile(targets), which produces one vector per target, each holding a single pointer. The workers then claim group indices from the atomic counter `next`, and an inner loop walks the pointers in each group. Everything that happens to a document sits inside that inner loop: the stop check, runOne wrapped in try/catch, counting notStarted, sweeper.Beside, reserving an inOrder slot, the finish lambda that writes to the journal and fills the slot, and the committer's WhenDone hand-off. The worker count is the smaller of groups.size() and options.jobs.

The grouping gives nothing, and its own comment says so: every entry is its own group, because KeepEachFileOnce leaves no file named twice. So groups.size() always equals targets.size(), and the inner loop runs exactly once per group. The layer only costs an allocation and an indentation level, and it implies that several targets could share one worker turn when they cannot.

I'll have the workers claim indices straight into `targets` and take `&targets[index]` as the target pointer. The body stays the same, just one level shallower. The `continue` statements used to skip to the next target in the group, and after that the group was finished. They now skip to the next claimed index, which is the same thing when groups hold one target each. The finish lambda captures `target` by value as a pointer into `targets`. That pointer is stable, because `targets` is a const reference that outlives the run, just as the pointers stored in `groups` were. The worker count becomes min(targets.size(), jobs). It has the same value as before, so the single-threaded path for one worker or fewer is unchanged.

I thought about keeping the grouping as a place to later serialize work on files that share a path. But the deduplication already guarantees there is no such case, and an inert abstraction that pretends otherwise is worse than none. If shared-file ordering is ever needed, it should be designed then. So GroupBySameFile goes, both its declaration and its definition next to KeepEachFileOnce. I still need to search for other callers, such as tests or other commands, before I delete it.

On edge cases: an empty target list gives zero workers and a loop that never runs, as before. When a stop is requested, targets are still claimed and counted as notStarted without reserving a slot, as before. There is one assumption I should check: that every path into RunTargets has gone through KeepEachFileOnce. The grouping never protected against duplicates anyway, since it made singleton groups regardless, so nothing changes there. Still, two identical targets would now be handled in parallel exactly as they already were.

The tests should pin down that behaviour is identical. With several targets and jobs greater than 1, outcomes should be reported in input order with one report per target. A stop set before the run should leave every target counted as not started with none reported. Changed outcomes should still go through the committer, and a save failure should turn into a Failure, with the journal's End called before the report. A test that called GroupBySameFile directly would need to be removed.